Our printed forms and grid reports have no automated check that the text actually lands inside the cells the layout assigns it. Long taxpayer names, bank names, reasons and voucher numbers, and long grid headings, titles or cell values, can overflow their boxes or be drawn somewhere else in the PDF, and nobody notices until a user does. I want tests that render reports to PDF, read back every word the PDF contains with its position, and fail with a readable description of any word that is not inside a text cell containing it. These test helpers should be shared so the form-printing tests and the grid-report tests can both use them.

The test helper file already wraps poppler tools. ToolOutput runs a command and PdfRendersToPng calls pdftoppm. Nothing yet extracts word positions, though. pdftotext with -bbox-layout writes XHTML in which every page element holds word elements with xMin, yMin, xMax and yMax in points. I will stream that output through QXmlStreamReader rather than regex-match it. Each word is numbered by the page element it sits under. I take its text with readElementText and record the page, box and text as a TPdfWord.

The check compares each word against the prepared report's elements on the same page. Element rects are in report units. I am treating those as 96 per inch, so a factor of 72/96 converts them to PDF points. A word counts as inside when some ekText or ekCells item's text contains the word and the item's rect contains the word's box, with a quarter-point tolerance for rounding between Qt's layout and poppler's glyph boxes. Requiring a text match, and not just any containing rect, catches text drawn into the wrong neighbouring cell. Comparing only by position would miss that. Word splitting is the subtle part. pdftotext turns full-width blanks (U+3000) into ordinary spaces and splits words there. I therefore strip whitespace and U+3000 from both sides before the substring test. Otherwise a name like "财务管理系统　国家版权局" would never match.

The result is a QStringList of human-readable entries giving page, text and box. A test can then EXPECT_EQ it against an empty list and gtest prints exactly which words escaped. Page numbers come from the PDF. Report.Pages.at(Word.Page - 1) assumes the PDF has exactly the prepared report's pages, which holds when the same report is saved.

The tests should push the longest inputs the dialogs accept through refund and confirmation printing, and push long headings, cell text and a long title through the grid report. They first assert that no text item measures as clipped. Then they assert a healthy word count, so an empty extraction cannot pass vacuously, and finally assert that no word lies outside its cell. Both tests skip when poppler-utils is missing.